Exporting or measuring large tessellated bodies is slower and uses far more memory than it should. Merging the triangulated faces into one indexed mesh spends most of its time and memory on the vertex merge once a body reaches millions of nodes. The closed-volume check that follows is also heavier than it needs to be. Mesh export and volume measurement should stay responsive on large, finely meshed parts. The results must not change: the same vertices in the same order, the same triangles, and the same volume, including 0 for meshes that are not closed.

Today `mergedMesh` walks the faces from `triangulatedFaces` in order. It looks up each node's `gridKey` in a `std::map<GridKey, int>`. A new key gets the next vertex number, and the node's own point is appended. A per-face `nodeVertex` table then remaps each triangle, and triangles whose corners collapse onto fewer than three distinct vertices are dropped. It works, but it allocates one tree node per distinct key and chases pointers on every lookup. With millions of keys, that costs several times the time and memory of the mesh itself.

I want to keep the output exactly as it is, so the merge has to reproduce two things. Vertices are numbered in the order their key first appears in face order. Each vertex's position is that of the first node with its key. My plan is to gather all nodes into one flat vector, pair each with its global index, and sort the pairs. Within a run of equal keys the indices come out ascending, so the first entry of each run is the earliest node with that key, which is exactly the old representative. I record that representative for every node in `firstOf`. A second pass in node order then hands out vertex numbers the first time a representative is met and copies its point. That gives the same numbering as `try_emplace` did. The triangle pass then only needs a running offset per face to turn face-local indices into global ones. I considered a hash map, but it still allocates per entry and needs a hash for `GridKey`. One contiguous sort is simpler and deterministic. I release `keyed` as soon as `firstOf` is built, to keep peak memory down.

The duplicate test needs `==` on `GridKey` as well as `<`, while sorting the pairs uses only `<`. The map only ever used `<`, so I still need to check that `GridKey` provides equality. The `<map>` include can then go. Node indices stay in `int`, as before, so very large meshes have the same limit they already had.

In `meshVolume`, the closedness check builds one vector of (edge key, ±1) pairs, sorts it, and walks the runs, summing each edge's balance. The same test can be stated more simply. Every edge key must appear as often running from the lower vertex to the higher one as running back. So I split the directed edges into an `up` list and a `down` list, sort both, and compare them for equality. This relies on `edgeKey` ignoring direction, which the old grouping already assumed. Equal sorted multisets mean a zero balance for every key, so the answer is unchanged. The data is halved per element and the run loop disappears. The reservations of roughly half of three times the triangle count are only estimates; if one side is larger, the vector simply grows.

I need to check a few edge cases. A shape with no faces gives empty node lists, and every loop handles that; `meshVolume` still returns 0 when no triangles remain. Degenerate triangles are still filtered by the three-way inequality. Faces with nodes but no triangles still advance the offset, because it moves by `face.nodes.size()` after each face.

A test should pin down that `mergedMesh` gives identical vertices, vertex order and triangles to the map-based version on shapes where faces share edges, including keys that coincide within one face. It should also confirm that `meshVolume` still returns the known volume for closed solids and 0 for an open or non-manifold mesh.